Database connections handle failures badly today. When the question-bank MySQL server does not answer, every later use of the connection within the same user action waits for the server again, so one click can hang several times over. When the server drops an idle connection, the next statement fails even though reconnecting would fix it. For the SQLite results file, a missing file, a folder, a pipe, an unreadable file or a non-SQLite file all give either a vague message or "unable to open database file". We want a failed open reported once per action, lost connections recovered without the user noticing, and SQLite problems named plainly.

Right now ensureOpen does all of the work in one body. It drops the cached statements, runs beforeConnect_, checks that the driver is available, checks that the SQLite file is a regular file, opens the connection and runs the init statements. Nothing records that an open failed. If a dataset's open fails inside a user action, the next dataset or statement in the same action calls ensureOpen again and waits for the server's timeout a second time. The fix is to move the body into a private open() and keep ensureOpen as the gate. The gate remembers the action number from currentUserAction() in platform/core/event_guard.h, and the message, when open() throws. If ensureOpen is called again in that same action, it throws the same DatabaseError at once. Action 0 means there is no user action, so I never short-circuit then; a repeated open stays a real open. Any open attempt in a new action clears the remembered failure. The header comment on ensureOpen has to say this.

Statement errors are currently thrown as DatabaseError(scrub(text)) with no sign of the cause. I add failure(), which marks the error as connection-lost when the driver is MySQL and the native code is 2006, 2013 or 2055 (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED). This assumes DatabaseError takes a second argument and has connectionLost(). That is probably a change in database_error.h that I still need to check, and the header needs to include that file rather than the .cpp. Both prepare errors and exec errors go through failure(), so a dropped connection is recognised at either step.

Retrying happens in a template, reconnecting(), in the header, so that other callers can wrap their own prepare/bind/exec sequence. It runs the work once. On a lost-connection error it calls reopen(), which is close() followed by ensureOpen(), and runs the work one more time. If the server is still down, the error comes from the open. run() uses this only for MySQL and only when lastInsertId is null. An insert whose id is wanted may already have reached the table before the connection broke, so running it again could add a duplicate row. Other statements either read or write the same values by key, so running them twice does no harm. Retrying every statement without this distinction would be simpler, but it is wrong for inserts. run() keeps its old body as runOnce(). The prepared-statement cache is already emptied by open() through dropStatements(), so after a reopen the second attempt prepares again.

For SQLite, the single isFile() check becomes checkDatabaseFile(). It names each case separately: the file does not exist, the path is a folder, the path is not a plain file (a pipe or device could block the open indefinitely), or QFile cannot open it for reading, in which case errorString is included. The new messages are in Slovak, unlike the other messages in this file, which are in English. SQLite reads the header lazily, so a file that is not a database opens without complaint. checkSqliteHeader therefore runs a count over sqlite_master right after the open. Native code 26 (SQLITE_NOTADB) gets its own message. Any other error is scrubbed and thrown as is. Either way the query is finished and the database closed first, so nothing is left half-open.

Tests should cover the following. Each SQLite file case should produce its own message: a missing file, a directory, an unreadable file (which probably needs care when tests run as root, hence a capability check), and a text file that is not a database. Within one action, a second ensureOpen after a failure should throw without trying again. With no action, it should really try again. If a MySQL test setup is available, a statement that finds the connection lost should reconnect once, and an insert with lastInsertId should not be retried.